The dialogue loop tunes the process allocator itself, with glibc-specific code and includes inside dialogue logic. Allocator setup is a process-wide setting and belongs with the other platform concerns, made once at program start. The dialogue should stay portable and free of platform conditionals, and the behaviour between runs must stay the same.

Right now runDialogue calls a file-local keepRunMemory before its loop. Under __GLIBC__ that calls mallopt to raise M_MMAP_THRESHOLD to 4 << 20 and M_TRIM_THRESHOLD to 8 << 20. That keeps each run's catalogue rows on the heap rather than mapping them fresh and trimming them back to the system after every run. The reasoning holds, but the setting is process-wide, and this dialogue file is the wrong place for it. It pulls in malloc.h, and every caller of runDialogue tunes the allocator whether it wants to or not. Tests that drive runDialogue probably get it too.

I am moving keepRunMemory into the platform layer. It gets a declaration in platform.h, a glibc body in the POSIX platform file and an empty body for Windows, whose heap already keeps freed blocks. main calls it beside endOnInterrupt. With that, this file loses its include, its anonymous namespace and the call. The observable behaviour is unchanged. What a test should pin down is that runDialogue still loops and returns 0 on NoChannels. The allocator tuning itself can only be timed, not asserted.